The sources sit in one flat directory, and every header is included by its bare name. This hides which code belongs to the console front, which to the shared engine, and which to the Windows drop front. The tree should be split into those areas, with includes that show each dependency.

The driver pulls in Driver.h, BatchRun.h, BreakSignal.h, ErrorHandler.h, MyFile.h, MyFinder.h, MyObjectAes.h, MyStreamCli.h and ReportLayout.h by bare name. That works only because every file shares one include directory. It makes it impossible to see that Driver, BreakSignal and MyStreamCli are console pieces while the rest is engine code. I'm moving headers under cli/ and cli/console/, and under engine/base, engine/files, engine/pipeline, engine/run and engine/search. Includes are written relative to the source root, so the path carries the layer. I'm not adding per-directory include paths to the build, because bare names would keep the coupling hidden.

The same rewrite has to reach every includer. That means the test file, the new engine files (BatchRun, FileFlight) and the win/drop front. The build's include root and source lists need a look so each path resolves, and the includes stay sorted within each group. No behaviour changes, so a clean build of all targets and the existing test suite passing are what should pin this down.